The test sources are formatted inconsistently. Pointer and reference declarators sit against the type (`const char* text`, `const Case& c`), and short loop or if bodies share a line with their header. The tests should follow one project-wide style so formatting-only noise stops showing up in reviews.

In the Polynomial test, the `Case` struct declares `variable` and `text` as `const char*` with the star next to the type. The range loop binds `const Case& c`. The other test files follow the same pattern and also put single-statement bodies on the loop or `if` line. The fit-transform, least-squares and fit-driver tests are examples. This is purely a formatting inconsistency with the style the project wants, which is the declarator attached to the name and bodies on their own line. That style is probably enforced by a formatter configuration.

In this file the fix is only moving `*` and `&` to the name. The loop body here already sits on its own line, so nothing else in the file needs to change. Behaviour must stay identical. The expected strings and the `toText` call are untouched. The existing test continues to pin down the rendering, and no new assertions are needed. The other test files get the same treatment, which includes wrapping long declarations and one-line function bodies.